The window now outlines the selected objects, but the console's screenshot command has no way to include that outline in a picture. Screenshots should leave it out unless the user asks with "--outline", and the usage message should list that option.

Today runScreenshotCommand accepts NAME, an optional SCALE, "antialias K" and "transparent", and it returns the usage text for anything else. The renderer now has an outlineSelection switch that the window turns on, so a screenshot would pick up whatever the window has set. I want the picture to decide this for itself. I add an outline field to PictureRequest and a "--outline" token to the command loop. I pass the flag to both paths: TorvWindow::screenshot for plain PNGs and writeWindowPicture, which goes through renderLarger, for everything else. Each path saves the renderer's outlineSelection, sets it from the request, renders, then puts the window's value back, so the window's own outline never leaks into a picture.

The usage string changes to "screenshot NAME [SCALE] [--outline] [antialias K] [transparent]". This test file checks that exact text for bare "screenshot" and for an unknown trailing word, so both expected messages need the new form. It would also be worth a test that a shot taken with "--outline" differs from one taken without it when something is selected.